The page view can only be used with the mouse, and only for following links. There is no way to select text and copy it. Find in page has nothing to show its matches on the page. The links cannot be walked with the keyboard, and nothing on screen shows when the text view has the keyboard focus. Pages without links ignore the mouse completely.

Dragging across text should select it, and a double click should select a word. Find matches should be marked on the page, with the current match standing out. A keyboard cursor should be able to step through the links. A visible frame should show keyboard focus.

Right now `drawPageLine` draws each line in `penOf(line.style)` and adds nothing over it. `handleTextMouse` returns at once when `page.linkCount == 0`. Apart from that it only tracks hover, press and release on links, and it computes `inside` only after the release handling. That means a page with no links gets no mouse handling at all. A drag has no meaning of its own either: it only un-presses a link when the release falls elsewhere.

To support selection, find and a link cursor, I want one place that puts marks over an already drawn line. I'll add `drawMarks`, called after `drawLine` in `drawPageLine` and also in `highlightLink`, so a pressed link keeps its marks.

Marks come in two looks, both drawn by `drawMarked`:
- **Filled**, for the selection and the current match. It fills a box in the line's pen and redraws the covered bytes in `background()`. For the fixed font in Unicode mode, it redraws cluster by cluster at `columnLeft` so wide characters stay aligned.
- **Framed**, for the other matches. It draws a one-pixel outline in `PEN_LINKDOWN`.

A selected line break has no bytes, so it shows as a box of half a cell, at least one pixel wide. I'd rather overlay marks than teach `drawLine` about ranges, because `drawLine` already handles fonts and cells and overlaying leaves it untouched.

For redrawing I'll use `redrawLines`, which covers only rows in view. `setSelection` takes the union of the old and new selected line ranges, so clearing or shrinking a selection repaints what it leaves. `setLinkCursor` repaints the whole span of both the old and the new link, found with `linkSpan`. Repainting the full page on every mouse move would be wasteful. `setFindMatches` is the exception: it does repaint the view, since matches can be anywhere on it.

**Mouse handling.** The early return for linkless pages has to go. `onLink` takes the `linkCount` test instead, and `inside` moves up.
- **Double click:** a `SELECTDOUBLE` off a link selects `wordAt` the spot under the pointer. A double click on a link must not fall through to pressing it, so the final guard also excludes `SELECTDOUBLE`.
- **Drag:** a move while the button is held, once it reaches a spot different from `pressSpot`, starts dragging. A link pressed before that is unhighlighted and forgotten, so the release doesn't follow it.
- **Release after a drag:** this reports `selected` so the shell can act on the new selection, probably to copy it.
- **Plain press:** a press inside the text area clears any selection.

**Edge cases.**
- `spotAt` clamps the row. Above the text it takes the line before `topLine`; below the last row on the last line it takes the line's end.
- Offsets are clamped to the line length, and a reversed selection is swapped before drawing.
- `drawMarks` finds matches with `lower_bound` on the line, so matches must arrive sorted in page order.
- `linkCursorTarget` restarts from the view when the cursor has scrolled off. Going forward it skips continuation lines. Going backward it returns the first line of the link's span. Unsupported styles are skipped both ways.

The focus frame sits in the margin, so scrolling, `clearMarker` and `drawPage` all erase parts of it. Each of them needs `restoreFocusFrame` afterwards, and the frame is skipped when either margin is under one pixel.

**Outside this file.** This needs new fields in `ViewState`, `selected` on `LinkClick`, the `SELECTDOUBLE` constant, `guiTextUtf8Length` for proportional Unicode widths, and `wordAt` and `textBetween` from the find code. The shell probably has to call `viewClearMarks` on a new page and route focus, find and key messages to these calls; that still needs a look.

**Tests.** Using simulated mouse events with the button held, tests should pin down:
- a drag selects the expected text, and a reversed drag selects the same text;
- dragging off a pressed link does not follow it;
- a double click selects a word, but not on a link;
- a page without links still selects;
- the link cursor steps forward and back across multi-line links;
- `selectedText` is empty after a plain click.